Loading and saving still carry a "project came from an old text file" state: a flag and a public query, projectFromText(). The load and save paths branch on it. Text projects no longer need that special handling, so the branches are dead weight: the flag is only ever cleared, never set to 1. It makes loading and saving harder to follow and leaks into the API and the test fingerprint. I want it gone. Every project, wherever it came from, should have its measured traces rebuilt from repository references on load and be saved the same way. A text project converted and saved to binary must still keep all its points.

Today a static `loadedFromText` guards three places. `modelLoad` passes `!loadedFromText` as the force argument to `rebuildMeasured`, for `kSystem` and for the last model fit's system. `modelSave` first calls `moveTextTracesToRepository`, which imports the traces with `importDataFromSystem` and `convertMeasuredToRefsByMixstep` when the flag is set, then rebuilds and clears the flag. `modelClear` resets the flag, and `projectFromText()` exposes it. Nothing in this file sets it to 1 any more, so it is always 0. The load path therefore always forces, and the save-time move always returns 1 at once. The text fallback probably now puts its traces into the repository when it loads, which is why the surviving-points test can still pass. I should confirm in the loader that this holds before relying on it.

Given that, I'm removing the state rather than wiring it back up. Keeping a force parameter on `rebuildMeasured` that every caller sets to 1 would only suggest a choice that no longer exists. So the function loses the parameter, always passes 1 to `measuredCreateFromMixstepDataRefs`, and gets a comment saying it remakes measured traces from their repository references. `moveTextTracesToRepository` goes entirely. The save body inside the `simulationLock` guard becomes just `projectSaveHooks.writeBody`, and the reset in `modelClear` goes too.

Outside this file, the declaration of `projectFromText()` and its comment leave the header. The test helper `projectFingerprint` drops its "text %d" field. Existing fingerprints are compared against each other within a run, not stored, so the change of format should be harmless, though I'll check nothing snapshots them. The test `TextFallbackAndItsPointsSurviveABinarySave` loses its `EXPECT_EQ( 0, projectFromText() )` line. It keeps the rest: save to binary, reload, and check the experiment count and the mixstep duration. I should grep for any other callers of `projectFromText`.

The edge case that matters is a project loaded from text and saved without anything else touched. The binary save no longer moves traces, so every measured point must already be backed by a repository reference, or the reload would lose it. The existing test pins exactly that, and it should stay strict about point counts and values after the round trip. A plain binary load followed by a save should behave as before, since the flag was 0 there anyway. The last model fit's system is also still rebuilt from references when present.